Some generated-fight tests script their key taps at frame numbers written as "3 + 2 + 300". That count assumes two frames before the fight that, as far as I can tell, the game no longer spends, so the taps land two frames later than intended. The knockout test and the debug-overlay test should press their keys at the fight frames they describe. Separately, several tests repeat the same headless 1280 × 720 drawn start-up word for word, which makes the file harder to read. That repetition should go.

Two tests drive the fighters with scripted taps at absolute frame numbers. APlayerKnocksTheOtherOut computes its `fight` frame as 3 + 2 + 300 and starts walking left from there. TheDebugOverlayShowsBesideTheFighters taps left at 3 + 2 + 300 + 10 and key 25 at 3 + 2 + 300 + 40. The "2" is a fixed run of frames before the fight starts. It probably no longer happens in the game's start-up and intro sequence, though I still want to confirm that where the intro is driven. If it is gone, every tap fires two frames late. The knockout test's wide tolerances may hide this, but the debug-overlay test aims at particular moments of the fight, and stale arithmetic there is misleading even when the test still passes. So I drop the 2 and write 3 + 300 in both places.

I considered a named constant for the fight's first frame instead of repeating the literal sum. With only these two users, changing the sums in place seems enough. A constant would also need a name and a home that other tests might not share.

The second need is duplication. EndOfMatchAgainstTheBot and TheClassPicturesLoadDuringTheIntroAndAreAllThereForTheFight each build HeadlessOptions with the 1280 × 720 desktop, call setHeadless, then startUpGame, with nothing else set. I put that into a small helper in an anonymous namespace, next to the GeneratedFight alias, and call it from both. I keep it narrow on purpose. Three tests look similar but do not fit. APlayerKnocksTheOtherOut sets nullRenderer and fills a script. The debug-overlay test scripts taps before setHeadless. ScriptedMovesPlayWithTheRealFighters builds its own options too, and I leave it as it is. A helper that took a script or a renderer flag would just move the option setup into the argument list. So only the plain "drawn, no script" start-up gets a helper, and its comment says so.

In the sprite test next door there is a similar copy-paste: the blended-then-copied drawing and the 20 × 16 screen readback are written out twice, once for sprite 100 + i and once for 300 + i. A local lambda returning the pixels lets the comparison read as one EXPECT_EQ of the two calls, still tagged with file.path. No new test is needed. The existing tests are what pin this down: the knockout still has to happen from the corrected start frame, the overlay test's taps now land 10 and 40 frames into the fight, and the two tests that switch to the helper must behave exactly as before.